Typing into a single-line text box does nothing to the control: its Text property keeps its old value, so code that reads Text or listens for changes never sees what the user typed. Multi-line boxes already report edits. Single-line boxes should report them the same way, so both kinds of text box behave alike.

In TextView, make() builds either a Hooked<QPlainTextEdit> or a Hooked<QLineEdit>. Only the multi-line branch connects a signal back to the control: textChanged copies the plain text into Text when it differs. The QLineEdit branch sets control and returns, so user input never reaches c.Text. There is a second problem. make() runs inside the QtView base initialiser, before t_ is bound, yet the multi-line lambda captures this and reads t_ later. That works only because the signal fires after construction. It also ties the lambda to the view's lifetime rather than to the control it updates.

I will make make() static so it cannot touch view members at all, and capture &c directly. That follows the old constructor comment's point that make() runs too early for members; the comment becomes redundant and can go. For the line edit I will use textEdited rather than textChanged. It fires only on user input, so when Text is written into the widget from code (probably elsewhere in this view) it does not echo back into Text. The multi-line side keeps textChanged with its equality guard, since QPlainTextEdit has no user-only edit signal. A test should type into a single-line box and check that Text follows. It should also set Text from code and check that no extra write comes back.